Rendering a document in which each sep's first element is itself a sep, nested many levels deep, should not grow the renderer's native stack. Today only nesting through a sep's last element is covered by the deep-shape tests. Sep's rest should be kept on the renderer's own stack, and the tests should show that deep head-nesting renders.

The deepShapes table builds each listed shape to a large depth and checks that rendering copes. It already has "sep last", which nests through the final element of a sep, but nothing nests through the head. In sepOrFill1 the head's piece defers the rest as a closure calling sepNB on the tail. A closure like that is probably forced recursively when heads nest. The plan is to give that piece a SepHead source holding the reduced head, its offset, the space flag and the DocList rest, but only for sep, not fill. The renderer then pushes the rest as a pending entry on its own stack. The same code also moves DocList next to Doc so the node can hold it. It updates mapDoc and besideImpl for the new kind and pulls sepChoice out of sepNB.

The test entry wraps the deep doc as the first element of sep<int>({d, t("a")}). Nesting the shape repeatedly stresses exactly this path. The test should pin down that a deep nest of heads renders without stack exhaustion and matches the existing expectations for these shapes. The renderer still has to handle the subtle cases: a head that leaves its line, and nests dropped right after a piece.